When an INI settings file is marked read-only, saving a setting can still overwrite it. This happens under Wine running as root, though Windows itself refuses. Writes to a read-only file should fail and leave it untouched, so the user's protection holds on both platforms.

Today replaceWholeFile writes the new contents to path + ".new" and then swaps that temp file over the target. On Windows the swap fails for a read-only target. Under Wine running as root the read-only bit is apparently not enforced, so the file is replaced and the user's protection is lost. I won't rely on the platform to refuse. At the top of replaceWholeFile I'll call GetFileAttributesA. If the target exists and has FILE_ATTRIBUTE_READONLY, I return false before creating the temp file. INVALID_FILE_ATTRIBUTES means the file is probably missing, so creation proceeds as before. Checking this early also means no stray ".new" file is left behind.

The test marks the file read-only, confirms readProfileInt still returns 800, and expects writeProfileString to return false. After restoring FILE_ATTRIBUTE_NORMAL so the fixture can clean up, it checks the contents are byte-identical and that readWholeFile on the ".new" path reports ReadResult::Missing.